The byte buffer that holds saved state and presets cannot report a failed append: the Put calls silently skip bad input and still return the current size, so callers cannot tell success from failure. Appending bytes that already live inside the same buffer is only handled for a whole-chunk append through a pointer. Resize returns the old size and ignores negative sizes, and a zero-length read with a null destination is rejected. The buffer should follow one contract: every Put returns the new size or -1, and every Get returns the next position or -1.

Today PutBytes appends only when the pointer is non-null, the size is positive and the result fits in an int, and it returns Size() in every case. A caller that passes a negative size, a null pointer with a real size, or a size that would overflow gets back a number that looks like success. GetBytes refuses a null pointer even when nothing is to be read. PutStr takes strlen into an int and writes it with Put, with no check that the length prefix and the bytes still fit. Resize ignores a negative request and returns the old size, unlike every other call that returns where things now stand. PutChunk takes a pointer and, for a self-append, copies the whole vector first.

The deeper issue is aliasing. If someone calls PutBytes with a pointer into this same buffer (GetData() plus an offset), Reserve can reallocate the vector and the source range dangles before insert reads it. PutChunk's copy only covers the exact whole-chunk case. I would rather make PutBytes itself handle it: before growing, I check whether the source address falls within the current storage and, if so, I record its offset. Then I reserve, resize to the new length, and memcpy from the buffer's new data() plus that offset. That keeps the fast path (no copy) for the common case and makes any in-buffer source work. A temporary copy on every call would also work but costs an allocation for every self-referencing append. Checking the whole range is unnecessary because the buffer has already grown by size bytes when the memcpy runs.

Validation moves to the front and returns -1. A negative size, a null pointer with a positive size, or a size greater than INT_MAX minus Size() is refused. A size of zero returns Size() and does not touch the pointer. GetBytes rejects a negative startPos or size, and a null destination only when size is positive. Its bound is checked in 64-bit arithmetic so that startPos plus size cannot wrap. PutStr keeps the length in size_t and refuses when the length plus the 32-bit prefix would not fit below INT_MAX minus the current size. It then stores the length as an int32_t, so the format matches the header's description of a 32-bit signed length. GetStr reads an int32_t to match.

Resize now clamps a negative size to zero and returns the new size, which matches the documented contract. Any caller that relied on getting the old size back needs a look. Reserve returns early when capacity already suffices and rounds up to kGrowthStep, the renamed grow step. This file now needs <cstring> itself, because the header no longer includes it, and <climits> for INT_MAX in place of numeric_limits.

PutChunk leaves this file and takes a const reference, probably defined in the header on top of PutBytes, which now covers the self-append case. The preset code that builds and serializes slots already passes slot.state and state by reference. The header also makes GetData() return a valid pointer for an empty chunk and asserts little-endian, but neither affects the logic here beyond GetData no longer being used internally.

Tests should pin down several cases. Appending a chunk to itself doubles its contents exactly. Appending a sub-range of the buffer's own bytes across a reallocation boundary, past 4096, copies the right bytes. A negative size, a null pointer with a positive size, and overflow each return -1 and leave the size unchanged. A zero-size append returns the size. A zero-size GetBytes with a null pointer succeeds. Resize with a negative size empties the chunk and returns 0. A PutStr round-trip through GetStr keeps its length and bytes.